Code that fills a parameter list in place, such as the tag attribute reader, the element field reader and tests over file headers, reaches straight into the list's entries vector and next-block pointer. Give such code a supported way to index and size a list's first block. The list's layout could then change without all of these callers breaking.

Today slot_at grows attrs by emplacing on entries, tag_read_attrs_into trims with entries.resize plus next.reset, and read_fields clears the same way. The header tests index entries[i] directly. Each of these callers assumes the list is a vector with a next pointer, so they all break if that representation changes. I want two small operations in the plist header. An indexed accessor, with const and non-const overloads, returns entry `index` of the first block or nullptr past its end, and a null list also gives nullptr. A resize gives the first block exactly n entries and drops the continuation blocks. Entries that are kept stay untouched, so their string buffers get reused, and new ones start with name and value absent.

The walks that visit used entries can go through the existing plist_each helpers instead of raw loops. That covers attrs_append, strike_unplaced and selected_state, which asks only the first block. I'd have the non-const accessor forward to the const one. Tests should pin that the accessor returns nullptr at and past size. They should also check that resizing to 0 clears the list and that growing keeps the earlier entries.